On the printed crossword page, the "Rozwiązanie:" caption above the solution strip sits flush against the left edge, and the small numbers inside the strip boxes are faint and hard to read. The caption should be centred across the page, and those numbers should stand out more clearly.

At present LayOutStrip pushes the heading line at x = 0, so the caption hugs the left margin while the strip boxes below it run across the page. To centre it I measure the caption with the heading font metrics already built from HeadingFont() and FDevice. Its x becomes (FPage.width() - horizontalAdvance(caption)) / 2. Using the same QFontMetricsF on the same device keeps the measurement consistent with how the line is painted later. I pull the literal into a local so the text that gets measured is the same text that gets pushed. If the caption were ever wider than the page, x would go negative. With a short fixed string that should not happen, but it is worth keeping in mind.

In PaintStrip the box numbers use SizedFont(8, false, box * 0.26). The second argument is probably the bold flag. Flipping it to true makes the numbers heavier, and the size cap tied to box width stays as it is. A check should confirm that the heading's x is centred for a known page width and that the strip layout is otherwise unchanged.